The CR-LF that ends each NMEA sentence is spelled out separately in the serial port writer and in the run cycle's line output, each with its own local "\r\n" constant. The sentence terminator should be defined once, next to the sentence definitions, so both outputs are guaranteed to end sentences identically and cannot drift apart.

Right now PortManager::writeSentence appends a file-local kLineEnd of "\r\n" before calling m_control.Output. RunCycle::send keeps its own anonymous-namespace kLineEnd, also "\r\n", to build the line for m_outputs.writeLine. The value is the same in both places only by coincidence. It is really a property of NMEA sentences, so it belongs in the nmea sentence header beside kSentenceGLL and the composer, whose comment already says sentences come without a line end. I am adding kSentenceEnd there and using it in both writers.

In the port manager, the same kLineEnd also joins the parts of the "no ports" user message. That is message formatting, not the wire format, so I am keeping a local constant for it and renaming it kMessageLineBreak so nobody mistakes it for the sentence terminator. Both files need to include nmea/sentence.h, and RunCycle's local constant goes away. A test should check that writeSentence passes sentence plus "\r\n" to Output, and that RunCycle::send writes the same bytes to the line outputs.